Today any user who can send the bot a chat message can start its jobs: /_2rm, /selfupdate and /webupdate. Operators want to name in deployment.ini, under CommandUsers, the user ids that may start them. Leaving the setting out or empty keeps today's behaviour, where everyone may. A refused user is told so, and the refusal is logged. Help, version and echo stay open to all. An entry that is not a user id must be reported, and a list that holds none must never fall back to everyone.

Deployment::parse reads the [Deployment] section into file.values and collects a DeploymentIssue for each unusable value, giving its line and key. Nothing there says who may start a job, so the chat handler runs a job for whoever asks. The new CommandUsers key goes last in the settings list. The existing parse test counts the settings and checks the last key, so its count rises to 24 (another new setting probably accounts for the rest) and its last key becomes CommandUsers.

The value is a comma-separated list of ids. Each entry is trimmed, so " 17" still matches, and duplicates are harmless. An entry counts only if it is a whole number that fits an id: "4e2", an empty entry between two commas, and "99999999999" are all rejected. Each rejected entry is named in a single issue, quoted, with a summary of what is left, such as "only the user 17 may start…" or "nobody may start…". The key point is what a bad list falls back to. A typo must not leave every job open, so a list with no usable id lets nobody in. Only a missing or empty value means everyone. I keep that rule inside an allows() check on the parsed value, so the chat path and --check read the same decision.

Outside the parser, the command interpreter refuses with a fixed message and writes a warning to the error log and to standard error. The --check report shows the row and a line saying who may start jobs. The parse test should cover all four shapes: absent, a valid list with spacing and a duplicate, a partly bad list, and an all-bad list. For each, it checks the exact issue text and allows() on ids near the allowed ones, such as "170", "17;" and the empty id.